When a worker host is held, for example stopped under memory pressure, and goes past the answer wait without reporting, the application treats it as stuck, replaces it and kills it. Its parent-death signal then takes every worker it forked, so a long OCR file that was running fine is started again from scratch. Only the file whose exit the host failed to report should be tried again, in a new host. The held host's other workers should keep running, and the host should be killed only after none is still awaited. Also, a retired host that ends should be reaped right away, even when no further request ever arrives.

Today a host that has not answered within answerWait is taken as stuck. It is replaced, and with it go the workers it forked, whose files are tried again. A host that is merely stopped is not dead, though, and its workers keep working. Because their parent-death signal is tied to the host, killing it throws away a running worker's progress, and on a long scanned page that can be a lot of work. A second gap is that retired hosts are only let go when a later request tidies, so an idle application can leave a finished host unreaped for as long as it idles.

The host side is moving to a gentler rule. A host that does not answer is retired but not killed, since it may only be slow. Each forked worker counts as in use until it is released. A stopped retired host is killed only once the application waits on none of its workers, and a retired host gets a thread that waits for it to end and then tidies. In this test file my job is to pin that behaviour down from the outside, with real processes.

The new test needs two workers of one host sitting still for as long as I like. OCR work saves a page's text under the checkpoint lock, so I give each file its own checkpoint root and hold both OCRCheckpointLocks in the test. To tell which worker belongs to which file, I add a holdsOpen helper that walks /proc/<pid>/fd and compares each link's target with the lock file's canonical path. The path has to be canonical, or a symlinked temporary folder would never match. A timer polls the running workers and records each worker and its parent once, keyed by worker pid, so every entry stands for one run of a file.

When each file has one run, I stop the host with SIGSTOP and SIGKILL the killed file's worker. That worker's exit report is now owed by a host that cannot send it. I wait for the killed file to show a second run and for more than answerWait to pass, which is six seconds against five. At that point I record whether the host is still in state 'T' and whether the long file's first worker has not ended. Only then do I resume the host and drop both locks.

The assertions are the following. The held host was not killed. The long worker survived, and the long file ran exactly once, under the original host. The killed file ran exactly twice, the second time under a different host. Both files yield the same non-empty text. The held host is eventually reaped, and no workers remain. Counting runs per file, rather than only comparing texts, is what catches a silent restart of the long file.

The crash test also needs a small reordering. It used to make the next request before checking the killed host, and that request did the tidying, which would hide a missing reap. In the crash case I now assert isReapedEventually(killed) before any further request, and only then ask for the next host.